This test driver source file does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, and the header includes are not in the order the formatter expects. When the formatter runs over the tree, this file shows up as changed, and every real edit to it arrives mixed with unrelated whitespace noise. The file should match the style the formatter produces so it stays clean under formatting checks. Its behaviour must not change at all: path conversion, file and line reading, tree deletion, INI lookup and registry handling should all stay exactly as they are.

The file collects small helpers used by the test driver. `WindowsPathOf` prefixes "Z:" and turns slashes into backslashes. `ReadFile` and `ReadLines` return `std::nullopt` when the file cannot be opened. `DeleteTree` skips "." and ".." while it recurses. `IniValue` uses a sentinel default to tell a missing key from an empty one. `DeleteRegistryValue` returns early when the key will not open. The logic is fine. The problem is layout: single-statement `if` bodies sit on one line, and `<windows.h>` comes before `<shlobj.h>`. The formatter wants each body on its own line and sorts the includes alphabetically within the block.

I am running the project's formatter over this file instead of hand-editing, so the result matches what the check expects and does not drift again. I am keeping the unbraced single-statement form and only moving each body to its own line. Adding braces would be a style decision beyond what the formatter enforces and would make the change larger. I am leaving long lines such as the `GetPrivateProfileStringA` call as they are.

The one change that is not pure whitespace is the include order. Windows headers can depend on `<windows.h>` being included first. If `<shlobj.h>` does not compile on its own, the fix is to put the two includes in separate blocks or add a formatter exemption, not to reorder them back by hand. I still need to build the driver against the toolchain to confirm this order compiles. Other files may get the same treatment. No new test is needed; a clean build, the existing driver tests still passing, and the formatter check reporting no changes for this file are what matter.